Right now the distance cut-off lambda is accepted whatever its value: not a number, infinite, or so large that its square overflows. With such a value no pair gets aligned, and the branch-and-bound search can prune nothing and walks every assignment. Such values should be rejected up front with a clear error and exit status 1.

Today check_alignment_params rejects an unknown weight method with log_error and std::exit(1), then returns early unless annealing is on. It never looks at m_params.m_lambda. The cost of a pair is driven by the square of that cut-off. A NaN makes every pair's cost NaN, and a value whose square overflows makes every pair cost infinity. Either way nothing aligns and no branch can be pruned.

I'll add the check just before the annealing early return so it runs in every mode. I write the condition as !(std::fabs(lambda) <= 1e150) so that NaN fails the comparison too; a plain "greater than" test would let NaN through. 1e150 squared is still finite, so the bound covers the overflow case as well as infinity, and negative values are judged by their magnitude. The message names the value with %g and gives the limit. The harness expects a run that ends with status 1 at the default message level to say why on standard error, so tests should pin down that nan, inf and 1e200 exit 1 with that message, and that 1e150 is still accepted.